When the main expert window changes level or period, the coefficient editor that this window hosts keeps showing the old context's data. It should refresh along with the consultation and appreciation views. Users need the coefficients they edit to match the selected level and period.

Today BroadcastMessage in TfrmExpertMainform sends ModeleChange(wParam) to the two expert views, FConsultation and FAppreciation. It then calls its own WmUpdate and NoteModelChanged. The coefficient edition form is not on that path, so when this window owns it, it does not follow level or period changes. I can reach that form through the editors object tied to FAdminMenu, using EditeursDuMenu with false. I expect that flag means "do not create", but that still needs a look. Then CoeffEdition() returns the form, which may be null.

I want to refresh it only when its parent() is this window. The same editors object may host the form elsewhere, and another owner should not get refreshed by this window's broadcast. I call the form's WmUpdate rather than adding it to the IVueExpert list, because it is probably not a view of that kind. The guards have to handle three cases: the editors object is absent, the form is absent, or the form belongs to another parent. A test should check that a change of level or period updates a hosted coefficient form and leaves a form with another parent alone. I need to include the Editeurs and FrmCoeffEdition headers.